A few lines in the bass/banjo adviser tests and the piano adviser test run past the project's line-length limit. They are the `open` tuning fallback in `bassEngineChoice`, the six-note banjo data row, and the open-strings note-name comparison in `keyNames`. They should be wrapped to fit the formatter's width with no change in behaviour, so formatting checks pass and the tests stay readable.

In `TestBassBanjoAdvisers::bassEngineChoice`, the `open` constant is a single ternary. It picks the "Standard (4 String)" row from `QMMusic::BassChordsAdviser::tunings()` when `tuning` is empty, and otherwise uses `tuning` itself. On one line it is too long. The "C-A#-D-E-F-G at 2" row in `banjoExamples_data` has the same problem: it streams 2, the note string, the count 4, and four five-string fingerings, and is aligned under the `newRow` call, which pushes the long `Fingerings` list far to the right. The piano `keyNames` check that compares `noteNamesOfFingering` of an all-zero vector against six "C4" names is also too long.

I'll break these where a formatter would. The ternary goes after the `=` with a continuation indent. The `newRow` call goes on its own line, with the `<<` chain indented beneath it. The `QCOMPARE` gets its second argument on a new line, aligned with the first. Values, order and row names stay exactly as they are, so no test expectation moves. The tests should pass as before, and running the formatter afterwards should leave these files untouched.